The role-selection screen and the multiplayer setup screen each lean on lobby-only helpers for fonts and captioned text. Meanwhile the shared screen toolkit is gaining its own font and text-drawing support, with the font passed first. Two parallel ways of drawing screen text invite drift in typeface and alignment between screens. The role screen should build its fonts and draw all its text (column headers, player names, the message log and the chat prompt) through the shared toolkit. It should look the same as it does today and compile against the toolkit's calling convention.

Today RoleIF builds its three fonts with MakeScreenFont(16/14/18, false). It draws every piece of text through DrawTextOn in the order target, text, rectangle, font, colour, format flags. That covers the per-column header labels in BuildHeaders, the scrolling log in DrawLog, each player's name beside the first cell of their row in Draw, and the "Enter message: " chat prompt with its trailing underscore. MPlayIF follows the same pattern with MakeScreenFont(16) and MakeScreenFont(18).

The need is consolidation. The shared screen kit is picking up the captioned-face helpers, CopyArt and MakeFace, and the CScreenRect hit-test rectangle. Its MakeFace calls DrawTextOn with the font as the second argument, right after the target. A file that used to include the lobby ScreenFace header now pulls in the art ScreenKit header plus the gdi DeviceContext and Font headers. So the toolkit's text call takes the font before the string, and the font maker it offers is MakeArial. RoleIF has to follow both conventions or it will stop building.

I could keep a thin local wrapper around MakeScreenFont, or an overload of DrawTextOn that still accepts the old order. That would leave two spellings of the same operation, which is exactly the drift this is meant to remove. Moving every call site over is mechanical, and the compiler catches any call I miss because the argument types no longer line up. So I'll rewrite each call rather than bridge them.

For the fonts, RoleIF passes false to MakeScreenFont while MPlayIF relies on its default. On the MakeArial side, MPlayIF becomes MakeArial(size, true) and RoleIF becomes MakeArial(size, true, false). My reading is that the middle true probably restores something MakeScreenFont supplied implicitly. RoleIF's explicit false then carries over as the final argument. I still need to check MakeArial's parameters to confirm that reading, because a swapped flag would change the glyph weight or quality without any build error.

For the draw calls, only the argument order changes. Every rectangle, colour and flag set stays as it is. The log keeps masking each line's colour with 0xFFFFFF. The header labels stay centred both ways on a single line. Player names keep the kLocalInk/kInk choice by m_nLocalRow and the max(first.height, 12) height floor. The chat line stays left-aligned and vertically centred. The guards stay too: the name is drawn only when the first cell has a width and a layout exists, and the chat only when its rectangle has a width. MPlayIF's entry text, selected-name list and notice line need the same reordering.

A test should check that the role screen draws the same pixels as before. That means header labels in the same places, each player's name in the right ink, the local row highlighted, and the last log lines that fit shown from the bottom with their own colours. It should also cover an empty caption in MakeFace, where no text is drawn onto the copied art, and a missing font pointer, which MakeFace still passes on to DrawTextOn.